The parameter dialog can only be opened through the designed recognizer's ParaSet, which edits the class's own stored parameters in place. The identifier's settings need the same dialog. A library caller that holds its own set of parameters should be able to have the user edit them, learn whether the user accepted, and get the edited values back. When the dialog cannot open, because there is no host QApplication or the call comes from another thread, the caller should get an error it can catch. A message on the recognizer's channel is not enough. ParaSet's existing behaviour must not change.

Today ParaSet does everything inline. It checks that QCoreApplication::instance() is a QApplication and that the current thread is the application's thread. If either check fails, it reports a Chinese message through ReportRecognizerMessage and returns. Otherwise it builds a ParameterDialog parented to the active window, with listSize set to sampleCount, and fills it from param. After the dialog is accepted it clears trained and copies the values back into param. The dialog is welded to the class's param and sampleCount, so the identifier side, which keeps its settings in a PCAParameter inside morlin::Settings, has no way to reuse it.

I will split the work in two, both in the anonymous namespace. DialogRefusal returns an optional string giving the reason the dialog cannot open here, or nothing when it can. RunParameterDialog takes a PCAParameter by reference and the number of components to offer, runs the dialog, and writes back into the parameter only on acceptance, returning true in that case. The field mapping stays exactly as it is now. The degree is still truncated through TruncatedDegree. componentIndex is seeded as componentNum - 1. A componentIndex below zero, from an empty or unmatched list, keeps the old component count, because 0 would leave nothing to train.

ParaSet then becomes a thin wrapper. It reports the refusal as before, using the same two message texts. On the normal path it edits a copy of param and, only if the dialog was accepted, sets trained to false and assigns the copy back. Working on a copy keeps the old guarantee that a cancelled dialog touches nothing. It also keeps the clearing of trained tied to acceptance, with the held model left in place and still recognizing, as the existing comment says.

The new public entry, morlin::EditParameters, takes the caller's parameters and the number of component choices. I considered having it report through the message channel as ParaSet does. The identifier API, however, uses morlin::Error for its failures, such as Basis::Train throwing on bad kernels. A caller outside the plugin needs something it can handle in code, so EditParameters throws Error with an English sentence. I do not reuse the Chinese message text for this. The return value is the acceptance flag. On cancel the parameters are left alone, because RunParameterDialog writes nothing then.

Other pieces need to line up with this. The declaration of EditParameters belongs in identifier/identifier.h next to Error, so this file now includes that header. Error's constructor is defined in its own translation unit, which probably already handles the type-information concern. Callers that evaluate with morlin::Settings will need to pass settings.designed to the dialog, which is probably a job for the evaluation tool. The includes also need tidying: optional and string are now used, and plugin/morlin.h moves after kpca/recognizer_message.h.

Tests should pin down the following. With no QApplication, or with only a QCoreApplication, EditParameters throws morlin::Error and leaves its argument unchanged. In the same situation ParaSet leaves param and trained as they were and emits the same message as before. A call from a non-GUI thread is refused in both paths. Exercising the dialog itself probably needs a scripted accept and reject. After accept, the values should come back mapped field for field, and a negative component index should keep componentNum. After reject, ParaSet should keep trained as it was.